When the converter link drops during a settings store, the user is always told "the command did not reach it". That is wrong when the drop comes after the store command or some of the settings bytes went out. In that case the converter may already hold some or all of the new settings. Users then believe nothing changed when it may have. The message should match what is actually known: a definite "did not reach" only before the store command is sent, and a "may not have reached" wording once bytes have been sent. Tests should pin each case down.

The present test ALinkThatDropsDuringTheStoreIsALostLink drops the link at the "RAM 26%" toast and expects the single box to be TRXTX::LinkLostText, "the command did not reach it". It also checks that the connection flags clear, the message line is blank and no link job is left running. That text claims too much once bytes have gone out. A drop at 26% is partway through the settings bytes. A drop after the last echo, at the "EEPROM 107%" toast, is worse: all 30 bytes were echoed and stored, and only the read-back was lost. I am adding TRXTX::LinkLostMidwayText for those cases. The store path will need to pick between the two texts based on whether the store command has been sent. I still need to find the spot in the store code where that switch happens.

For the test, I would rather parametrize one test than copy it three times. Each case carries a name, the toast text that triggers the drop, the expected box, and whether the converter ends up holding the new words. The cases are: "RAM 0%" before the store command (LinkLostText, not stored), "RAM 26%" among the bytes (midway text, not stored), and "EEPROM 107%" after everything was echoed (midway text, stored). A PrintTo and a name generator keep the failure output readable. The test should keep the existing checks on the connection flags, the blank message line and the link job.

To prove whether the store actually landed, I change one word first (W()[5] = 201). Without that, the emulator's settings would equal the current words whatever happened. Then I compare FromEmulator(Converter->Settings()) with W() against the case's stored flag. That pins down both edges. A drop before the command leaves the converter untouched. A drop after the final echo leaves it fully written, yet the user still sees the hedged "may not have reached" text, because the read-back never confirmed it.